Object stream decoding can be pushed into inflating huge amounts of data: a tiny Flate stream that expands to many mebibytes, combined with an offset table pointing far into it, makes the decoder churn toward the global decoded-size maximum. Tests need a cheap way to build such highly compressible zlib data, with optional leading object text, so that this behaviour can be reproduced and pinned down.

The object stream decoder now caps its decode at a limit derived from the raw stream size instead of the global maximum. To test that, I need zlib input that is tiny on disk but inflates to many MiB, led by some real object text. Compressing the whole expanded buffer each time would be slow and memory-hungry. Instead I deflate one MiB block of the fill character once, after a Z_FULL_FLUSH on the prefix. A full flush resets the dictionary, so the compressed block is self-contained and its bytes can be appended `mebibytes` times. A final Z_FINISH with empty input closes the stream. The first call also writes the zlib header. The output buffer is compressBound of one block plus slack, which also covers the prefix case as long as prefixes stay small.

The Adler-32 trailer is computed over the prefix and one copy only, so it won't match unless there is exactly one copy. I note that in the header comment, since a decoder that checks it fails only at the end. Tests should show that the object stream decode stops near the cap rather than the full expansion, while offsets inside the prefix still resolve.